Call sites across the simulator and consoles talk to the board through loose global helpers such as WriteRegister and WritePacket. Callers check success by comparing the results with zero, and each file includes the USB link header for these calls. Board operations should be reached through one named home that returns plain success or failure. This makes device access easy to find and keeps the success checks consistent.

In this K-line simulator file, CheckTimeout rearms the ECU with WriteRegister(kRegEcuRearm, context.KLineModeByte()) and ignores the result. SendKLineFrame builds g_TxFramePacket and treats WritePacket(...) == 0 as failure. Both calls go to unqualified globals, and the integer return values are compared to zero. The same pattern shows up in the CAN, J1850, LIN, UART-test, start-sequence and main-frame code, so I am moving every caller to the board:: operations declared in device/board_ops.h. Those return bool, so checks become !board::WritePacket(...) and the like.

Here that means including device/board_ops.h and qualifying the two calls. The usb_link include stays for now because the file probably still uses other things from it. The kline_download file drops an include of board_ops that it no longer needs. Behaviour must not change: the rearm result is still ignored, and a failed packet write still returns false before any trace record is appended. A test should check that a failed write in SendKLineFrame leaves the trace unchanged and returns false.